The link layer that every feature talks to is still built around names and a calling style that read like leftover UI handlers: a "connection timer" call to poll for a display, a "click" call to send a prepared report, and a sequence guard. Commands cannot easily say whether an exchange succeeded, was cancelled or lost the display. The rest of the tool is moving to a link object that returns the outcome of each exchange. The production line must keep working on that same link, with no change in behaviour, so that both sides do not go on existing together.

Today each production place builds a `Link` on its `HidTransport`, sets the read timeout from `settings.readTimeoutMs`, and announces it to observers through `linkReady`. `waitForDisplay` loops calling `DETECT_CON_Timer()` and checks whether `state()` is `LinkState::Connected`. It gives up when the source is exhausted for that place or a stop is asked. `waitForUnplug` waits `kMonitorIntervalMs` between polls and returns once the state leaves `Connected`. `runUnit` holds a `Link::Sequence` for the whole unit, so a display that stops answering costs one wait, not one per step. None of this logic is wrong. The problem is that the link type it depends on is being replaced by `Exchanger` everywhere else: configuration verification, programming with read-back, remote keys, backups and the CLI session. This file would be the last holdout.

I am porting this file directly and not keeping a `Link` alias or thin adapter. An alias would keep the odd names such as `DETECT_CON_Timer` alive and leave two vocabularies for one object. The port is mechanical. The include becomes `link/exchanger.h`. The three private helpers take `Exchanger&`, and the per-place object becomes an `Exchanger`. The poll becomes `connectionCheck()`. The unit-wide guard becomes `Exchanger::Operation`. `state()`, `LinkState::Connected` and `setReadTimeoutMs` keep their meaning, so the waiting and unplug loops read the same and behave the same. Keeping the operation guard where it stands in `runUnit` still keeps the whole unit inside one operation, and that scope is the property that matters.

Several things around this need checking. The `LineObserver::linkReady` signature probably takes the old type and must accept `Exchanger&`. The functions declared in `unit_programming.h`, and whatever `runUnit` calls through them, must already take the new type. In the CLI session, the real-hardware path attaches display claims to the exchanger. Production builds its exchangers itself and does not do that here. Whether each place should claim its display is a separate question I am leaving for later, not slipping into a rename. Cancellation now has its own outcome in the verification and backup paths. How production reports a cancelled step probably deserves a look, though stop handling here still goes through `stopping()`.

Tests should pin the behaviour down, not the names. A line of emulated units should still run each unit from detection to signal. A place should wait while no display is connected and end when its source is exhausted or a stop is asked. Unplugging should be noticed on the next monitor poll. A display that goes silent mid-unit should cost a single read timeout for the unit, not one per step. Running with virtual time keeps these tests fast and deterministic.